Script sound and camera natives do nothing in a real race. The global services table starts out empty, so sound calls fail as if given a bad index, and the camera query has no data behind it. The table should come pre-wired to the race's sound scene and listener so scripts get working sound and camera out of the box. The tests must stop clearing it for good.

Right now `script_services` is declared with no initializer, so every entry is null until something fills it in. The natives treat a null entry like a bad index: `add_sound` gives -1, `start_sound` gives 0, and `get_camera_location` gives 1. I want the table to start out wired to the sound scene functions, from load through set_velocity, plus a small static helper that copies the listener's position and orientation for the camera slot. It is probably simpler and less fragile to do this at static initialization than to hope some startup path fills the table in.

The test fixture causes trouble here. Its TearDown resets `script_services = {}`, which would wipe the new defaults for every test after it. So I'll copy the table into a fixture member when the fixture is built and put that copy back in TearDown. The test that blanks the table on purpose still checks the same "-1,0,1" result. Its comment should now say that empty entries fail like a bad index, not that the sound scene is missing.